In the business address book dialog, the Filter group's labels (Category, Name From, To, By field, Value) have no keyboard mnemonics, so keyboard users cannot jump straight to a filter field with Alt+letter. Each label should get an access key that focuses its field. The keys must not clash within the dialog and should match the ones other dialogs use for the same words.

In `TDlgBizAddrBook::buildForm`, the Filter grid already creates its labels through `buddyLabel(text, widget)`, so each label is probably already tied to its combo box or edit. The only thing missing is the `&` marker in the text. Without it Qt has no mnemonic to trigger, and the buddy link is useless for keyboard focus. So I only need to change the strings. The structure and layout calls stay the same.

I pick letters so that none collide inside the group: "Ca&tegory" gives Alt+T and "T&o" gives Alt+O, which avoids a clash on T. Then "&Name From" gives N, "&By field" gives B, and "Va&lue" gives L. Category is deliberately on "t", the same as in the to-do list form, so the same word behaves the same in both places, though the add-to-do dialog puts Category on "C". I still need to check the rest of this dialog, such as `BtnReset` and any buttons or list captions outside the group, so none of them already use T, O, N, B or L. Qt fires only one of two clashing shortcuts, or cycles between them, and that would be confusing. A test should open the dialog, send Alt plus each letter, and check that focus lands on CBCategory, CBNameFrom, CBNameTo, CBField and FieldEdit in turn.